The DDL code keeps its own private helpers for two things: checking whether a table's image is still open, and running a group of statements inside a savepoint that rolls back on failure. Upcoming dictionary administration work will need both, for creating, dropping and altering dictionary objects atomically and for refusing changes to tables in use. Today those helpers can't be reached outside this file. They should become available wherever a database connection is used, and createTable, dropTable and opening an idle table should behave exactly as they do now.

In this file, imageInUse looks up the table in db.images, keyed by base::upperCp1251 of the name, and reports true when an entry exists whose weak reference hasn't expired. inSavepoint issues "SAVEPOINT ddl", runs the body, and on failure executes "ROLLBACK TO ddl; RELEASE ddl", ignoring that result and returning the body's status. On success it returns the status of "RELEASE ddl". Both helpers only touch the Database: its images map and its exec. So they fit naturally as Database members. The dictionary-object work appears to be on its way, judging by the new ObjectNotFound, ObjectExists and AdministratorNeeded statuses and the broader FindHandle comment. It needs the same atomic-change and in-use checks, and I don't want a second copy of either helper.

I'll move them to Database::imageInUse(std::string_view) and a templated Database::inSavepoint(Body). The template has to live in the header. Then createTable and dropTable call db->inSavepoint and db.inSavepoint, and openIdleTable calls out.db->imageInUse. tableInUse stays here because it only builds a Status. The moved code must keep every detail: the uppercase CP1251 key, the expired() test, the fixed savepoint name "ddl", rollback errors being ignored, and a successful body returning RELEASE's status. Because the savepoint name is fixed, nested calls would reuse "ddl". That is acceptable only while callers don't nest, and I should check the new dictionary code doesn't nest either.

For tests, the existing DDL tests should pass unchanged. I'd also want coverage that a failing body inside createTable leaves no table and no __ce_tables row behind, and that dropping a table whose image is still held returns kTableInExclusiveUse.